Clips that a script creates with duplicateMovieClip or attachMovie never run the constructor of the class registered for their symbol through Object.registerClass. Movies that build their UI from registered classes therefore end up with clips whose setup code never ran. The constructor should run once, after the init object's properties have been copied onto the new clip, as Flash does. Separately, swapDepths should accept a target path string such as "../other" or "_root.a", not just a clip reference or a number. Calling it with undefined should do nothing.

Today duplicateMovieClip and the attach method create the clip through the host, copy the init object's own keys onto it with rt.Set, and return it. Nothing runs a class constructor. registerClass is moving off a global registry object and onto the host, and the scripts side now binds a script-made clip to its symbol's class as soon as it is placed. The comment there says the creating method runs the constructor. So the method has to do that after the init properties are in place, because a constructor expects to see them. Timeline-placed clips are different: they get a BindClass step queued ahead of their initialize events and a Construct step queued after their construct events.

I'll add a small Construct helper. It looks for an own __constructor__ property on the clip and, if one is there, calls it with the clip as this and no arguments. Binding probably leaves that property on the clip, but I still need to confirm that BindClass sets exactly that name. Both creation paths call Construct only when a clip came back, and only after the init loop. Then a clip with no registered class does nothing extra. In duplicateMovieClip I also convert the name before the depth, so any toString or valueOf side effects happen in argument order. That matters because the host call now takes the already converted string.

For swapDepths the present code only recognises an object of kind Clip. Everything else goes through ToNumber, and a non-finite result is dropped. A string path such as "../b" becomes NaN and silently does nothing. I'll write a ClipAtPath resolver rather than reach for the interpreter's target resolution. That one lives in the Runner and works on an activation, while this method only has the runtime and a clip. The resolver works like this:
- A leading slash starts from rt.root.
- Segments split on '/' or '.'.
- ".." steps to the parent. When the path starts with "..", three characters are consumed, so "../" comes off as a unit.
- Empty segments are skipped.
- Any other segment is looked up with rt.Get and narrowed with AsClip.

Because it uses rt.Get, a name like _root or _parent resolves through whatever properties clips already expose.

Some edge cases need care. A missing segment, or ".." above the root, gives null. The string then falls through to numeric conversion, so I'll check that against reference behaviour. Undefined now returns early instead of being converted. The numeric branch no longer filters non-finite values and leaves them to Runtime::ToInt32, which probably maps NaN to 0. For a resolved clip, the same-parent check stays. The depth it trades for is the other clip's display depth minus kDepthOffset rather than a literal 16384, which matches how the Runner's DuplicateSprite now uses that constant.

The other changes this depends on are these. registerClass forwards to host->RegisterClass. Placed binds classes for clips whose placedFrame is UINT32_MAX. Init actions go into early_, so they register classes before the timeline clips' bind steps run. GetMember, SetMember and CallMethod follow clip references. The header declares RegisterClass and the new Job steps.

Tests should cover several things:
- attachMovie of a symbol with a registered class runs the constructor exactly once, and it sees a property set by the init object.
- duplicateMovieClip of such a clip does the same.
- A clip with no class runs nothing extra.
- swapDepths("../sibling"), swapDepths("_parent.sibling") and swapDepths("/a") exchange depths with that sibling.
- swapDepths(undefined) leaves the depth unchanged.
- A plain numeric depth still moves the clip.